The main window displays the note toolbars and the score, but nobody can actually edit with them. The toolbar buttons do nothing. Clicks and keys on the drawing surface do not write notes, octave dots or underlines. Lyrics cannot be typed into a measure. Users need to enter and edit a song with the mouse, the keyboard and the toolbars. Otherwise the editor only displays scores.

Right now createNoteToolBars makes the three bars Tool, Tool_dian and Tool_Time and sets them not movable, but it puts no actions on them. createScoreArea builds the DrawingSurface EDITWINDOW with nothing listening to its mouse or keyboard events. I want the button set and its checked states to live in one object, NoteToolBars, which works on editState_ and the three bars. Keeping that out of MainWindow stops the window class from getting bigger. NoteToolBars emits toolChanged, and I connect that to UpdateToolCursor so the pointer shows the current tool. For the drawing surface I am installing an event filter from MainWindow rather than subclassing DrawingSurface further. The window already holds the song, the layout and the scroll position, and it needs all three to turn a click into a cell and to call ApplyTool. The lyric box is a LyricEditBox that is a child of EDITWINDOW. When it loses focus it calls closeLyricBox, which writes its words back, so leaving the box never drops the text.

The header needs the new members, the eventFilter override, and the public accessors editState() and noteToolBars() so tests can reach them. The tests should check these things. A click past the end adds the first measure. Typing 5, E, E, F and space writes a note with its attribute bits and moves the cursor forward. Keypad digits do not change the tool. The S1Dian button sets the octave shift without staying checked, while X2Dian stays checked. Pressing D repeatedly cycles the shift through -1, -2, -3 and back to 0.